Fetching a whole URL today cannot be cancelled by the caller and has no cap on how much body it takes. For downloads the program starts on its own, a user's cancel should abort the fetch, an oversized response should fail instead of being read in full, and redirects should stay on web schemes.

The internet interface offers only open_url, which opens and sends a GET with headers and flags. Nothing in it carries a stop request or a size bound, so a caller that wants to give up or protect itself from a huge body has no way to say so. I'll add a small struct holding a std::stop_token and a max_body byte count, where 0 means no bound, and a second virtual, open_url_limited, that takes it. I keep the existing open_url as it is rather than widening its signature, so existing callers stay untouched. The header comment states the contract: a stop fails with 12017, a body over the limit, whether announced or received, fails with 8, redirects go to http or https only with https staying on https, at most 10 of them.

Every implementation has to follow. The curl one copies the limits into the transfer settings and the observer. The scripted test double fails at once if a stop is already requested and otherwise behaves as open_url. Tests should cover a stop requested before the call, a body exactly at max_body versus one byte over, a too-long Content-Length, and an https redirect to http being refused.